The repair path and the add/apply checks each spell out the same three steps by hand whenever they find a driver file they cannot use: set errno to the reason, note the failed file, and return the file-failed code. These copies are easy to get subtly wrong, and the repair step that checks the tree was read whole returns a bare bool that the caller must translate. I want one consistent way to report such a file, with the same errno, noted path and result code as today.

In the repair code, readable_whole asks unrepairable_file for a file and its reason. If it finds one, it sets errno, calls note_failed_driver_file and returns false, and run_repair turns that false into kOpFileFailed. finish_recorded does the same thing by hand with EBADMSG for a damaged intent record, but only when format_intent_path succeeds; otherwise it returns kOpFileFailed without noting anything. check_apply_targets, prepare_added and check_add_targets repeat the same three steps with ENOENT and ENODATA. I will add one shared helper in the driver-edit code, declared in its header next to Steps, that sets errno, notes the path and returns kOpFileFailed. Every one of these sites then becomes a single return.

readable_whole becomes check_read_whole and returns the op code itself, so run_repair can assign it straight into rc like the steps after it. I keep that step as a function rather than inlining it, because it reads as one named stage in the repair sequence. A few edge cases need care. In finish_recorded, a failed path format must still return kOpFileFailed without noting a file. In check_add_targets, the current code notes the file and then falls into the marked <= 0 return; returning from the helper directly gives the same result. In check_apply_targets, the skip condition has to be inverted exactly: fail only when the file is absent and either it is not the settings file or something is being removed. Tests should confirm that each site leaves the same errno, notes the same path and returns kOpFileFailed.